Stripping user data from an MPEG video file does more work than it needs to. RemoveM2VUserData runs a full indexing scan first. It then builds a complete video summary and clears every Apply flag on it before the copy starts. No header is being changed, so that pass only adds time on large files.

The caption user-data handler also builds its GOP timecode by hand, field by field. It should get the time straight from the GOP header. Captions should be written using the stream's own file name.

RemoveM2VUserData builds a TM2VStream and calls Scan(true, false). It then fills five settings structs (sequence header, display extension, sequence extension, picture extension and GOP) through FillVideoSummary. After that it sets every Apply field to zero and hands the structs to ScanVobVideo with StripUserData on. The summary has no effect, because nothing is applied. The copy walk can take default-constructed settings. A default probably means "apply nothing", but I still need to check that each settings type has Apply defaulting to zero. I also need to check that ScanVobVideo does not rely on state that only the earlier Scan filled in, such as FileSize_ or the header caches. If it did, skipping the walk would change the output and not just the run time.

In HandleCaptionUserData the TTimeCode is built by casting the GOP's Hours, Minutes, Seconds and Pictures to uint8_t inline. The GOP header type now has a Time() accessor that does exactly this, so the handler can use it and the conversion lives in one place. The stream constructor no longer keeps a separate SideFileName_, so the SCC line is added with S.FileName(). The constructor set both names from the same FileName, so the caption target should not change for normal streams. Any caller that used to set a different side name needs a look.

A test should strip user data from a file that has caption user data and a GOP timecode. It should check that the output has no user-data blocks and that every other byte is identical. A second test should check that the SCC lines carry the same GOP timecodes and file name as before. An aborted run must still report the strip as incomplete.